Two test suites read the ntthal reference table, structure_references.tsv, and each parses the rows by hand. The thermodynamic alignment test and the primer structures test both split out mode, the two sequences and the reaction conditions, then try to read an optional ΔG and Tm, and the two copies already differ slightly. I want the table parsed in one shared place that both suites use, with no change to what they check. Then a change to the table's format, or a fix to its parsing, only has to happen once.

Today each test calls reference_rows("structure_references.tsv") and builds an istringstream per line. It reads mode, first and second with getline on tabs, streams the monovalent, magnesium, dNTP and oligo concentrations into a conditions struct, and then tests whether the trailing dg (and tm) could be read to decide whether a row counts. The alignment test fills a StructureConditions and the primer test fills a bare NearestNeighborConditions. Missing values are handled only through stream failure, so the meaning of a row with no ΔG is implicit.

I plan to add a shared structure_references.h under the thermo test folder. It exposes a StructureReference with mode, first, second, a reaction of type NearestNeighborConditions, optional dg and tm, and the raw line for failure messages, plus a structure_references() function that returns every row. Optional fields make "no reference value" explicit, so the skips become !r.dg and !r.tm. The alignment test can pass {r.reaction} to most_stable_dimer, which probably works because StructureConditions aggregates its reaction as the first member and its other fields have defaults; the default one_molar() style conditions should be checked against that.

Edge cases: in the old code the primer test read dg and tm together, so a row that has a ΔG but no Tm was skipped. With the new code the check is only on tm, and the loader has to leave tm empty in that case. Whether a lone tm can occur without dg needs a look at how the loader reads columns. The counting assertions (duplexes ≥ 690, judged > 500) stay unchanged and serve as the check that the shared loader yields the same rows.